The serial-line tests do not follow the project's formatting style. Several loops keep their body on the same line as the `for` or `while` header. One byte-array literal made of two adjacent string pieces sits on a single long line. Running the project's formatter over these files changes them, so formatting checks fail and unrelated edits pick up noise. The test sources should already be in formatter-clean form, with single-statement loop bodies on their own line and split string literals laid out the way the formatter wants. Test behaviour must not change at all.

The test file has a few constructs the formatter rewrites. In `everyByte()` the loop that appends all 256 byte values has its body on the header line. So does the polling loop in `BytesWaitingSeesArrivalsWithoutAnEventLoop`, which sleeps 5 ms between checks of `bytesWaiting()`. The same holds for the loop over `WaitMode::Yield` and `WaitMode::Block` in the time-out test, and for the two-iteration write loop inside `EXPECT_THROW` in `FarSideGoneMakesAWriteThrow`. The formatter probably disallows short loops on a single line, so each body should move to its own indented line without adding braces. The trace test builds `QByteArray("\x02" "AB", 3)` from two adjacent literals. The formatter breaks that between the pieces and puts the length argument on its own line.

I am not changing the formatter configuration to accept the existing style. The goal is for the sources to match what the tool produces. Adding braces by hand would also differ from the tool's output, so I avoid that too. The concatenated literal has to stay as two pieces. Written as one string, the hex escape would swallow the following characters "AB", because they are valid hex digits, and the bytes would change. The explicit length of 3 stays as it is.

The same pass should cover the other test file that compares hex dumps and file filters. There the `hexDump` literal made of split pieces and the long `qtFileFilter` expectation get the same wrapping. Nothing new needs testing, since only layout changes. The check is that every test still passes unchanged and that running the formatter again leaves the files untouched.